When the Hardware dialog's configuration read fails, the "Failed to read configuration." box stays up. The board may keep sending during that time, and nobody is waiting for its input. That input can pile up in memory, or it can be left on the line and then taken as part of the answer to the next read.

What's wanted is that input arriving while nobody waits is dropped as it comes and memory stays flat. Reopening Hardware should then show only what the board sends after its own "~RS" request: a correct answer, or a clean failure.

The failed read opens a message box, and that box runs its own event loop. While it is up, the serial port keeps firing readyRead. The test asserts that bytesAvailable stays within readBufferSize, so the port has a bounded read buffer. With a bound like that, a QSerialPort probably stops pulling from the device once the buffer is full. The chatter then isn't dropped. It just waits below the application, and the next read that drains the port picks it up. If the bound is lifted instead, the same chatter grows memory without limit. Neither outcome is acceptable. Exactly how the current code treats unwaited input still needs a look, but one of these two failure modes is the likely one.

So I want input taken off the line and discarded as it arrives whenever no wait is active. Flushing only at the start of the next request looks tempting, but it doesn't hold up. It does nothing about memory during a long box. With a bounded buffer it also can't reach what the driver is still holding. Raising the buffer size only moves the limit. Dropping as it comes keeps both memory and the next answer clean.

To exercise this, the test has to act while the box is actually up, inside its event loop. MessageBoxDismisser gets a whileShown callback, called once per box as it is first seen and before it is answered. In that callback the test starts a board stream and waits until more than 512 KiB have gone out. It then stops the stream and requires waitUntilTaken, so every byte has been read off the line while the box was still shown. Resident memory before and after must differ by less than 16 MiB. Afterwards the port's bytesAvailable must stay within its readBufferSize.

The data set covers three shapes. "junk" in 64-byte pieces is plain noise. "OK\r\n" in 64-byte pieces is the nastier one, because it looks like a real reply. In that row the fake keeps "~RS" silent, so any success on the next read could only come from stale OKs. A single "z" per write produces many tiny readyRead events, which tests the per-event path rather than bulk reads.

After the box, closing the dialog must clear hardwareUi, and the board must see "~OL". Then I clear the board's received log and trigger Hardware again. The first thing the board receives must be "~RS", so nothing sneaks in ahead of the request. When the fake answers, there must be no box, Apply must be enabled and Servo_spinBox_1 must read 900 from setStartPosition. When it stays silent, I expect the same failure text, a disabled Apply and the default 1500. The read here is expected to fail cleanly and not be satisfied by earlier chatter. A wait-result case for a board that sent nothing toward the request probably needs its own outcome. resultName in the test kit then needs a "silent" entry.

ScopedWaitScale at 0.01 keeps the failing reads short, and the streaming wait gets a 60-second ceiling so slow machines still reach the byte threshold. The memory bound is deliberately loose. I only want to catch growth on the order of what was streamed, not allocator noise.